The machine-level tests for the Fluxana continuous-flow pump check only one thing: that a generated flow stays constant across syringe change-overs. Much of the state machine's behaviour has no coverage. That includes stopping and resuming, which syringe dispenses first, initialization that is stopped, faulted or unnecessary, flow changes while pumping, refusing parameters, volume doses, a valve that fails, destroying a running pump, and a refill slower than the dispense. Each of these should have a test against the simulated axes and valves, so that regressions in the pump's sequencing show up before they reach hardware.

The fixture builds two simulated kinematic axes, syringes on them and two valves. It hands a CFluxanaPump its parameters, with a refill flow of 1.0 ml/s and a safety margin of 0.5 s written into the constructor. The only scenario is GeneratedFlowStaysConstantAcrossChangeOvers. It ends by calling stopPumping and waiting for isPumping to go false. Nothing checks that the pump ends in a clean idle with both axes stopped, or what happens after a stop.

Some scenarios need a different refill flow and margin, so I want the fixture constructor to take those two values. The default constructor delegates with 1.0 and 0.5, which keeps the existing test unchanged. A small FluxanaSlowRefill subclass uses 0.2 ml/s and a negative margin of -1.5 s. With that margin the pair still accepts the flow, yet the second syringe runs out while the first is still refilling. I also want a few helpers, because the same conditions come up again and again. One gives the dispensed flow of an axis from its sample velocity, counting refill as zero. One tells whether an axis dispenses. One counts a command name in an axis's command log. Then there are idle, bothStopped and a startFlow that initializes, generates the flow and waits for the second syringe to deliver. These rely on the fake axes and valves recording command names, the last command thread, switch positions and injectable faults. I need to confirm those facilities exist in the test doubles, or add them there.

I extend the existing test rather than add a new one for stop and resume. It already has the pump in a realistic mid-stroke state. I wait until exactly one syringe dispenses and neither is ramping, then set the flow to 0. The pump should reach idle with a cached actual flow of 0. A fresh flow should resume on the same syringe, and the accumulated volume should not go backwards.

For initialization, one test checks several things. A flow sent before initialize is dropped. With equal starting levels the second syringe is filled and dispenses first, and its valve switches to aspirating and then dispensing. A re-initialization runs on the same worker thread as the first, which is not the test thread. When both syringes start at position 0, initialization should issue no moveToPos and no valve switch. It should issue exactly two stopMove on the second axis, one at the end of initialization and one on entering Idle. I pin that count because it documents the sequencing. A stop during initialization returns to not-initialized. A fault at rest leads from "Initializing" to "Not Initialized" in the stateChangedInfo stream and leaves the pump in its fault state.

For pumping, I cover several cases. A flow change must not stop the dispensing axis, and the dosed volume resets while the accumulated volume keeps growing. A stop issued right behind a change must not be lost. Parameters set while pumping throw CDeviceAccessException with code 1 and the exact existing message, double space included. In idle, setting parameters drops the initialization. A 0.6 ml dose spans two strokes and ends in idle near 0.6 ml, with a tolerance of 0.03. A stopped 0.25 ml dose must not leave its volume timer running to cut a later continuous flow short.

The rest are robustness checks. A valve that fails on the aspirating position is logged through FluxanaPumpLogger as "valve 0 jammed" while pumping continues. Destroying a running pump sends no extra stopMove and unregisters the name "M". With the slow refill, the switch requested during the refill is honoured when it ends, and the first syringe is full at that point. Timeouts in all of these are generous, because the tests run against real timers.